Deriving the raw key for an existing encrypted database opens the file a second time just to read its salt. When that extra descriptor closes, the process loses the locks it holds on the file, which can let other processes write to it concurrently. Key derivation should leave existing locks untouched, without changing the key it produces.

Right now `rawFileKey` takes the path, opens it with `QFile` and reads the first `EngineSaltSize` bytes. On a platform with POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on it. So this read quietly undoes locking the engine does through its own handle. I could try to order the calls so the read comes before any lock is taken, but that relies on engine internals. The cleaner fix is to avoid a second descriptor altogether. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives back the engine's own `sqlite3_file`, and I can read the salt through its `pMethods->xRead` at offset 0.

With that, the path parameter goes away. The declaration and its comment change, the `QFile` include goes, and the caller in `Connection::openHandle` and the tests need updating. Edge cases: a failed file control, a null file or null `pMethods` all return nullopt. A file too short to hold a salt makes `xRead` return something other than `SQLITE_OK`, probably a short-read code, so it still returns nullopt. The test for an empty new database should keep pinning that down. The existing tests should also keep showing that the derived key opens a file the engine keyed. A test that checks locks survive derivation would be worth adding.